Undo in the form's settings fields is too fine-grained. Each keystroke in a typed number, such as the band-low frequency or the time-out limit, becomes its own history step, so undoing a typed value takes many presses. Typing into one field should undo as a single step, like typed fields elsewhere on the form.

Today OnBandEdited and OnTotLimitEdited read the form, convert the typed value and call m_state.EditSettings with a lambda that sets the band low or the TOT limit. Each call reaches the document as a separate edit. The document is gaining a history that can merge successive edits sharing a typing key, and the shared form state now passes an optional typed-field id through EditSettings and EditRecord, defaulting to 0. So in this panel I only need to pass that field's control id, ctl::kBandLow or ctl::kTotLimit, and include FormView.h, where those ids probably live.

I use the control id and not a separate set of keys because the form state says leaving a field ends its typing step, so each field's own id is the natural key. The channel panels pass kRxFreq, kTxFreq and kDelay the same way. Band editing also derives bandHighMHz from bandLow after the edit. A test should check that several keystrokes into one field undo in one step, that switching fields starts a new step, and that an edit which changes no bytes records nothing.